When a sale is saved, the stock update for an item that another program has deleted since its line was added changes no row, and the save still succeeds. The result is a sale stored with a line whose stock was never lowered. In that case the whole save should fail and store nothing, so that stock and sales stay consistent.

Today the sale save in frmPenjualan::TbSimpan_Click has a lambda that builds a QStringList. The list holds the Penjualan INSERT and the per-line statements, including one "UPDATE Barang SET Stok=Stok - q WHERE Kode_Barang=…" per line. SimpanDokumen runs each of these inside a transaction and only checks whether Execute failed. An UPDATE that matches no row is not an error, so a missing item slips through and the transaction commits. Checking beforehand that each item exists would be racy. Counting affected rows on the very statement that lowers the stock is exact. So each statement should carry a flag saying it must touch a row. The shared save path reads the affected-row count from Execute, and if a flagged statement touched no row it fails with a message and the statement's SQL. Nothing is committed in that case.

In this file the lambda returns a list of these statement entries. The INSERTs stay unflagged through the implicit conversion from QString, and only the stock UPDATE is marked. Purchases get the same treatment, and the single-statement transaction form only needs its return type adapted. A test should delete an item after its line is entered and then save. It should expect the failure prompt naming the item code, no header or detail rows stored, other items' stock unchanged, and the form still in its editing state.